The CSS-to-XPath conversion returns a plain struct holding an XPath string and a separate reason string. Callers have to check which of the two is empty. Every other fallible call in the project now returns one result type that is either a value or an error with a message. The CSS conversion should work the same way, so callers and tests can handle it uniformly.

Today cssToXPath gives back a CssConversion with two plain strings. On success the xpath field is filled and reason is empty. On refusal xpath is empty and reason explains why. Nothing in the type enforces that only one of them is set, so callers have to know the convention. Elsewhere the project already uses a result type that is testable as a boolean and exposes message() and error(): readReportFile, recording start and run, and checkHandshakeAnswer. I want CssConversion to be that kind of result, holding the XPath string on success and the refusal on failure. Adding a flag to the existing struct would only give a third field to keep consistent, so I'm not doing that.

The tests should then assert the result is true and compare the dereferenced value against the expected XPath for each convertible selector. For refused selectors they should assert false and check that message() contains the expected reason fragment. Every caller that reads .xpath or .reason probably needs updating, and that still needs a look across the project.